After a recorded game the main menu always offers to save the playback, even when no usable recording exists: the recording file could not be made, or the game ended before its first piece was written. Saving then simply moves whatever file is called "record.dat" at that moment. That might not be this game's recording, for example another game's file, a link or a FIFO. Replacing an existing save also deletes the old file before the new one is in place. The menu should offer saving only when this game left a real, replayable recording, and saving should move only that recording.

Today `MainMenu` keeps a plain `save_playback_available` flag. `start_game` sets it to true whenever `config.recording` is on, once `play_game` returns. Nothing checks whether the recorder managed to open the file, or whether anything playable went into it. The save dialog then takes no information about which file the game produced. It renames `RECORDING_FILE_NAME` to the typed name, so anything that took that name in the meantime is moved. When an old save exists, it deletes every case-variant match before renaming, so a failed rename loses the old file.

I want the menu to remember the file itself, not a yes/no. So `save_playback_available` becomes an optional `platform::FileIdentity`, and `play_game` returns its `LastGameResult`, which now carries `recording`. `play_game` fills that from `kept_recording()`, which holds the identity of the file the recorder opened, and only once the first spawn event was written whole. Assigning from inside the `run_without_work_buffer` lambda also clears the value after a game that leaves nothing. That is better than keeping a stale offer from an earlier game, whose file has just been overwritten. `ITEM_SAVE_PLAYBACK` gets an early break when nothing is held, so the dereference is always valid. It then hands the identity to `save_playback_dialog` and resets it on success. The `'s'` hotkey passes `has_value()` to `next_s_item`. On the dialog side, a new check compares `platform::file_identity(RECORDING_FILE_NAME)` against the identity before renaming. The rename then goes onto the old file's exact name, and earlier deletes are no longer needed.

Tests should pin down several cases. First, no save offer after a recorded game whose file could not be created. Second, none after a game that ended before its first piece. Third, the offer is cleared after an unrecorded game that follows a recorded one. Fourth, nothing is moved when "record.dat" was swapped out. Fifth, an existing save survives a failed rename.